When a settings write fails today, the user is told it as a change of theirs that could not be saved, even when the failed write was only the program's own bookkeeping, such as where a session stands. A failed bookkeeping write can also hide a later failed change the user made. Each failure should be told in words for whose write it was, and one kind should never silence the other.

Right now `synchronize()` knows only whether a write worked. On failure it decides whether this is the first failure by checking whether `m_lastWriteError` was empty, then emits `writeFailed(reason)` once. Every later failure stays quiet until some write succeeds. The alert handler in the app delegate therefore cannot tell a change the user made from something the program stores for itself. Worse, if the program's write fails first, the user's own failed change that comes after it is never reported. The cause is that there is one shared "already told" state and no notion of who is writing.

I want callers to say whose write it is. I'll give `set`, `remove` and `synchronize` a writer argument that defaults to the user, so existing callers keep their meaning and only program bookkeeping call sites need to pass the program writer. That means finding and updating those sites. The writer then goes out with `writeFailed`, so the delegate can choose its wording.

Instead of reusing `m_lastWriteError` as the "told" flag, I'll keep one flag per writer, and a successful write clears both. I'll declare the writer as a Q_ENUM so QSignalSpy and data-driven tests can carry it.

A test should pin down this sequence: a program write fails and emits once with Program. A user write that fails after it still emits, with User. Further user failures stay silent.